The utility tests for path name validation and character-safe truncation are long runs of near-identical assertions. They are tedious to extend, and when one fails the message does not always say which input or byte limit caused it. The too-long and empty path cases sit apart from the other invalid names for no reason. The cases should be listed as data and checked in one place, with each failure naming its input and limit. Coverage must not shrink: every existing input, limit and expected result has to remain, so that adding a character set or edge case is one more entry.

Today the path name test checks is_valid_pathname_raw with separate EXPECT_FALSE lines for a 257-byte name and an empty name. Then it runs a loop over forbidden-character inputs, and that loop prints the offending string with testing::PrintToString. The truncation test is a flat sequence of fifteen EXPECT_EQ calls on trunc(text, bytes), grouped by comments for UTF-8, GBK/GB18030, BIG5, and the "no cut at a terminator" cases. None of those calls attaches the input or the limit to a failure. Related test files in the project are being reworked into the same table-driven style, so these two tests should match them.

For the path names, the simplest step is to move the too-long and empty cases into the existing loop of bad names. The loop iterates const char pointers, so the 257-byte name needs a pointer that stays valid while the loop runs. A std::string temporary inside the braced list would not reliably live for the whole loop, so I build the string as a named local before the loop and pass its c_str(). The nullptr case stays as its own assertion, because PrintToString on a null pointer in the loop message is not worth the trouble. The 256-byte success case and the "a b\x7f" case with the second argument 0 also stay separate, since they expect true.

For truncation, I want an array of tuples of input string, byte limit and expected output, with a structured-binding loop. Each failure then streams the printed input and the limit. I use uint32_t for the limit to match how trunc is called elsewhere in the file, and I need the tuple header. The byte-layout comments for UTF-8 "中文", the GBK and four-byte GB18030 forms, and the BIG5 A5 5C trail byte still matter to a reader. I merge them into one comment above the table, next to the existing note about list-file names ending before ',' or a line end.

Two old assertions checked .len and not .out: "ab\xC3\xA9" at 3 bytes expected a length of 2, and "anything" at 0 expected a length of 0. In the table I express them as expected outputs "ab" and "". Since the helper builds out from the written length, that should be an equivalent check. Still, I will confirm that out really is assigned from len in the helper before I rely on it. The remaining part of the test, which checks len and the destination buffer directly, stays as it is.

The edge cases to keep are those that show cuts never split a character. These are limits 4 and 5 inside a 3-byte UTF-8 character, a 4-byte emoji under a 3-byte limit, GBK pairs at odd limits, a four-byte GB18030 sequence after "a" with limit 3, and a BIG5 character whose trail byte is a backslash. I also keep the "no cut" cases: a GBK pair followed by a comma, a GBK pair followed by CRLF, an exact-length UTF-8 character, a limit larger than the text, and a zero limit.

The test should pin down exactly the same expectations as before, now with per-case diagnostics. Nothing outside these two tests needs to change, apart from the added include.